The download tool always saves the resume file in place after each block, on the main thread. The engine can also save it on a thread of its own, but nothing in the tool turns that on. So nobody can try deferred saving from the command line on a slow disk, or check that an interrupted run still resumes. Users need an opt-in `--deferred-meta-saves` switch. The default stays as it is. The `--loop-stats` figure is also misleading: its "longest gap" includes the probe timer's own period, so even an idle loop reports a large stall. It should report only the real delay.

Today the tool parses its options into `Options`, sets the console logger and the CA bundle, builds the task and runs the main loop. A repeating probe timer fires every `kLoopProbePeriodMs` (100 ms). `OnLoopProbe` measures the time between two consecutive ticks and keeps the largest value in `longestGapMs`. With `--loop-stats`, that value is printed as `longest_gap_ms` together with the completion time. Nothing in the tool touches how the resume meta file is written, so the tool always uses the engine's default.

I want to see whether writing the resume file after each block is what stalls the main loop on slow disks, and whether moving those writes to a thread of their own helps. That is the purpose of `--loop-stats`. The engine side should already expose a process-wide switch, `SetDeferredMetaSaves`, which I still need to confirm. The tool needs a flag to reach it. I'll add `deferredMetaSaves` to `Options`, default false, and parse `--deferred-meta-saves`. I'll call the setter right after `SetHttpCaBundle`, before the task is created, so the chosen mode applies from the first block. I could have put it in the settings that feed `consoleLog` and `caBundle`, but a command-line switch fits better for an A/B comparison of one run against another. The synopsis comment and `PrintUsage` both need the new flag. The help text should state the trade-off plainly: it is faster on slow disks, but after a crash a few more blocks may be fetched again, because the last saved state can lag behind.

The loop-stats number has its own problem, and it would distort exactly this comparison. The value is the interval between ticks, and a healthy loop ticks every 100 ms. So an idle loop already reports about 100 ms as its "longest gap", and real stalls look larger than they are. I'll rename the field to `longestIntervalMs` so it says what it holds. At print time I'll derive the gap as the interval minus the period. I'll clamp it at zero, because a timer can fire slightly early and a negative gap would be nonsense. I'll keep the `longest_gap_ms` key so that anything reading that key still gets a number, now with the corrected meaning. I'll also print the raw value as `longest_tick_interval_ms`, so the old figure is still available.

Edge cases matter most around exit. With deferred saves, a SIGTERM can arrive while a save is still queued or being written. If the tool exits before that save lands, the meta file on disk lags behind the data or is half-written, and the resume either refetches more than needed or fails. I need to check that the engine's shutdown path waits for the last pending save before the process ends. Crash loss is acceptable and documented; a clean termination losing state is not. The size-mismatch refusal should behave the same in both modes, because it happens before any saves.

Nothing else in the tool's flow should change. The task key, the digest handling and the progress line are independent of the save mode. The default run remains the in-place mode.

For tests, the existing resume test is the right place to pin this down. I'll turn it into a value-parameterized suite over both modes, named InPlace and Deferred, and append the flag when the parameter is true. The test terminates a run midway and checks that a different size is refused without touching the partial download. It then checks that rerunning the same command completes the file with the right MD5 and that no resumed request starts at `bytes=0-`. In the deferred mode, that last assertion is the one that shows the final save reached disk before the tool exited.